Two gaps in the instrument-data link tests. The read test runs every example instrument at one time scale, and the 362-byte block that the WF3300 sends at 9600 baud needs the full block time allowance. Nothing checks what sending instrument data does when the instrument never answers the MDT write. That path should end in a timeout and show the user the matching send error.

The data-driven read test builds each LinkRig from dvtest::example(model) with the default faults and timing. I want the faster models to run at a quarter of real time so the suite stays quick. The WF3300's 362-byte block at 9600 baud cannot fit a shortened block allowance, so that one model keeps a scale of 1.0. The simplest route is to pass dvsim::SimFaults() and a timeScale into the rig for this test and leave the rig's defaults alone. Scaling the whole rig down by default is the other option, but it would change every other test's timing. A comment at the choice explains the exception.

The send side has tests for refusals that never reach the wire. None covers a silent instrument. I add silentInstrumentOnSend: an NV310 whose simulator has MDT muted through SimFaults::mute, with data carrying only the clock. The test should pin down that dv::SendInstrumentData returns LinkStatus::Timeout, and that the observer records exactly one message, msgSendError_35. It should not fail with a different status, and it should not raise a second message.